Widget keeps its layout parameters in a general-purpose map keyed by layout type, but there are only three types: none, linear and relative. I want simpler fixed per-type storage that drops the map dependency. Ownership must not change. A parameter stays retained while attached, a replaced one is released, everything is released when the widget dies, and copying a widget clones each parameter. An unknown type should be ignored on set and give null on get.

Today `setLayoutParameter` inserts into `_layoutParameterDictionary` under `getLayoutType()`. `getLayoutParameter` calls `at(type)`, and `copyPropertiesFrom` walks the map entries and sets a clone of each. Any retaining or releasing happens inside the map, so once it is gone the widget has to manage reference counts itself. I'll use one slot per type in a zero-initialised fixed array rather than some other container, because the type set is small and fixed. `setLayoutParameter` retains the new parameter, then releases whatever was already in its slot, then stores the new one. Retaining first matters when the same object is set twice: it must not be freed in between. The destructor releases every non-null slot.

Types below zero or at or beyond the array size are rejected on set and return nullptr on get. Empty slots are skipped when copying. The header needs `<array>` instead of the map include, and other code that touches `_layoutParameterDictionary` still needs a look. I also need to check that `clone()` returns an object the setter's retain balances correctly.

Tests should cover:
- replacing a parameter frees the old one;
- setting the same parameter twice leaves it alive;
- out-of-range types give nullptr;
- a copied widget holds distinct clones;
- destroying the widget drops its references.